Every executor scan reads the clock once per timer while it looks for a due timer, and after a claim the executor walks all timers again, reading the clocks again, just to decide whether another thread must be woken. With many timers this repeated work adds up on the hot path. Timers on the same clock can also be compared against slightly different readings within one scan. Each clock should be read only once per scan, and the scan that claims a timer should already tell whether more due timers remain.

Today `claim_due_timer` calls `time_until_trigger()` on every live timer of every free group, and each call on a timer that is not canceled goes through `now_ns()`, which reads `clock_->now()`. The ordering of due timers by `left` therefore mixes readings taken at slightly different moments. After a claim, `needs_helper` probably relies on `has_due_timer`, which repeats the whole walk and reads every clock again. So the cost is roughly two full passes, each with one clock read per timer.

I want one reading per clock type per scan, shared by all timers on that clock. TimerBase gets `time_until_trigger_at(now_ns)`, plus `clock_type()` and a public `clock_now_ns()` in place of the private `now_ns()`. A small per-scan cache indexed by `rcl_clock_type_t` keeps the readings, and a type outside the array's range falls back to a direct read. Rather than keep `has_due_timer` as a second pass, the claim loop keeps going after its first claim and records whether another due timer of a free group is left. I bundle that flag with `earliest` into a `ScanNotes` struct, so `scan` and `claim_due_timer` fill one out-parameter and `needs_helper` takes `more_due` directly. Entries with no timers are skipped before `available_group` is checked, which saves work for groups that hold only subscriptions.

A group taken by the claim must not count as having more due timers. A timer already running on another thread must not count either. Tests should cover several due timers in one exclusive group (no helper woken) and in separate groups (a helper woken). They should also check that timers sharing a period still run in phase order, and that a ROS-time timer and a steady timer in one scan each use their own clock.